When a program's or region's flash border is disabled, the border record written into the output files carries a speed of 0 instead of the speed configured on the border. The record should carry the configured border speed whether the border is enabled or not. A disabled border should also not make the build fail just because its unused speed does not fit in a byte.

Today MatrixBase::MakeBorder builds the BORDERPARADCB with ToByteField(border.Enabled ? border.Speed : 0, ...). A disabled border therefore always writes 0 in the speed byte, even though the settings still hold a speed. I want the configured speed written in both cases. For an enabled border I keep ToByteField, so an out-of-range speed is still refused with the region name. For a disabled border the speed means nothing to the card, so refusing the build over it would be unhelpful. Instead I clamp it to 0–255 with std::clamp (which needs <algorithm>) and log through TLogHandler when clamping changes the value. Width, height and flags stay 0 when disabled, and there are still no border words.

The existing tests that expected a zero speed for disabled borders need updating. The ProgramMatrix border-only case now expects the default speed 5. The MatrixKinds disabled case now expects the 5 from its settings, with Flags still 0. A content-builder test should set speed 9 on every program and region border of the every-kind screen, build, and check byte 6 of each border record in every non-.bcf member. That record sits at offset 12 in .pcf files, 20 for the flash-text kind 7, and 24 otherwise. The test should also confirm that the second program's disabled border and the flash text's have their enabled byte at 0 while still carrying the speed.